The test sources do not follow the project's formatting rules. Include blocks are split by blank lines, and their order differs from one file to the next. Several calls run past the column limit. We want every test file to match the formatter's output, so reviews show no formatting noise and a format check passes cleanly.

In this board test, the includes sit in four groups separated by blank lines. The board widgets header comes last, after the support fixture, even though it sorts first alphabetically. One QCOMPARE on zaman.dat lines also runs past the line width. The cause is probably that the formatter has never been applied across the tests, or was configured to keep include blocks separate. I will merge the project headers into one sorted block: board widgets, table dialogs, settings file, then the fixture. The Qt includes stay as a separate block. The long comparison gets wrapped onto a continuation line.

The other test files get the same treatment: blank lines between project includes are dropped, and long calls and newRow chains are rewrapped. None of this changes behaviour. I should confirm that no header depends on include order and that all tests still build and pass unchanged.